Callers who want the app's display name, or want to know whether the current device supports multitasking, must reach into the platform bundle and device objects themselves. Kit should answer both directly: the main bundle's display name when one is set, and multitasking support for the current device.

Today the Kit functions file offers VKTemporaryDirectory and a VKIsMultitaskingSupported that takes an explicit device object. Its answer comes from that object's "multitaskingSupported" value, and an object without the value answers false. Nothing asks the current device by itself, and nothing reads CFBundleDisplayName from the main bundle. I will add a no-argument overload that passes core::Device::current() to the existing function, so the lookup and its false fallback stay in one place. For the display name I will call core::Bundle::main()->objectForInfoDictionaryKey and return std::optional<std::string>. That gives std::nullopt when the key is missing or is not a string, instead of an empty string that callers could not tell apart from a real blank name. The header needs <optional> and both declarations, and the source file needs the Bundle and Device includes.

Tests should set a main bundle whose Info.plist has a display name and check the exact string. A second bundle that lacks the key should give nullopt. The main bundle must be reset afterwards so other tests are not affected. The no-argument multitasking call should be true on the test device.